Our accent buttons can only show text. Some buttons, such as "Quit and Reopen" in Settings, should carry a small symbol (for example a circling-arrows or padlock glyph) before the label, drawn in the label's colour so it reads as part of the button. The button must also ask for enough room to fit the symbol. Buttons without a symbol should look and size exactly as they do today.

Right now AccentButtonStyle has sizeFor(text) and paint(painter, rect, text, appearance), so the face is only ever text. The button widget holds only m_style and passes its text through. I want an optional symbol name that is looked up in the existing symbol table, the same table that has "lock" and the other glyphs. I'll add it as a defaulted trailing parameter on both sizeFor and paint so every current caller keeps compiling and keeps behaving the same when the name is empty. The box size and the gap after it go in as style constants next to kTextStyle, so the size and paint math agree on one value. The widget gets setSymbol/symbol and an m_symbol member. setSymbol probably has to call updateGeometry and update, since sizeHint depends on it.

Edge cases: an empty symbol must add no width and no spacing. An unknown name should probably be treated the same way, not leave a gap. The glyph uses the text colour, so it follows appearance and disabled opacity. Tests should check that sizeFor with a symbol is exactly the box plus the spacing wider than without one, and that the no-symbol size is unchanged.